Configurations that repeat a kept key many times pay for a fresh key string and a fresh value string every time the key appears. Repeats should reuse what is already stored, while the last occurrence still wins for both value and line, including value→no value→value.

Today, when a key is in `valuesKept_`, the handler builds a `std::string` from the key just to index `facts_.keptSettings[...]`, even when the entry already exists. It then sets the line and replaces the whole optional value with a newly built one. The result is right, last one wins, but every repeat allocates. I want to look the key up first and create the entry only when it is missing. For a value, I write into the existing string when there is one, `assign` keeps its capacity, and emplace a new one only when there isn't. Finding by `std::string_view` needs the map to take heterogeneous lookup, so I still need to check that `keptSettings` uses a transparent comparator.

The tricky case is the order: a value, then a repeat with no `value` attribute (which must reset the optional), then a value again (which must emplace fresh, not assign into nothing). The existing test only covers a missing value. I am adding one document that goes v, absent, w. It checks there is exactly one entry, its value is "w", and its line is 2, where the last occurrence sits.